The director window's change reactions are not cleanly bounded by its lifecycle. While the window is still running its appear steps, a camera, wall-frame, timeline or policy change can probably reach the reactions before the signatures they compare against have been recorded. Before the window appears and after it disappears, a liveness tick does nothing at all, so the window's state goes stale even though other change paths still refresh it. The reactions should run only from the end of appear until disappear, and the plain refresh should still happen on every liveness tick.

Today the window uses two flags, m_appeared and m_disappeared, and every reaction site checks that the window has appeared and not disappeared. These sites are the liveness-tick handler, camerasChanged, wallFramesChanged, timelineChanged and setStoredPolicy. The problem is the window of time this pair describes. appear() records m_rosterSignature, m_orientationSignature and m_framedCameras before its final refresh(). If m_appeared is set before those steps, which I still need to check, a reaction can run against half-initialised comparison state. The liveness handler also returns early outside the appeared period. That skips refresh(), while camerasChanged in the same situation still refreshes and then returns.

I'll replace the pair with one flag, m_reacting, and document it in the header as covering the span from the end of the appear steps to the disappear step. appear() sets it just before its closing refresh(), once all signatures exist. disappear() clears it and keeps its early return, so a second call still does not stop the previews twice. m_appeared stays, since other code may rely on it for its own guard. Each reaction site then checks only m_reacting. In the liveness handler I'll guard only m_previews->update(slottedCameras()) and let refresh() run every time. That matches camerasChanged: outside the reacting span the window still refreshes its display but does not drive previews or resynchronise.

One edge case is a second appear after disappear. With a single flag the reactions would resume, where before they stayed off for good. Whether appear() can run again depends on how it guards with m_appeared, so that needs a look. Tests should cover these points: a liveness tick before appear refreshes the window without updating previews; reactions such as synchronizeOrientations do not fire during appear; and after disappear, camera and timeline changes no longer touch previews, and a repeated disappear is harmless.